Velmira's windows on Linux have no icon of their own. The taskbar and the window switcher show a generic placeholder instead of Velmira's mark, so the app is hard to pick out among other windows, and it looks different from the status item, which already shows the mark. Every window Velmira opens should carry the mark as its icon. A bundle with no readable mark should still start and open windows normally, just without an icon.

Right now GtkPlatform::makeWindow builds a GtkDesktopWindow and returns it without setting any icon, so GTK falls back to whatever the desktop shows for an unknown window. The bundle already ships the monochrome mark SVG under Web/, and the status item uses that same file. I want to load it once when the platform is constructed. I'll read it through readBundleFile from the bundle's resources folder, falling back to contents/Resources when the bundle names none. Then I'll keep the resulting pixbuf and put it on each window as it is made. Loading once is better than decoding the SVG for every window.

To render the SVG at a fixed size I'll feed the bytes to a GdkPixbufLoader and set the size to 128 by 128 in its size-prepared handler. A capture-free lambda converted with + works as the signal callback. The pixbuf belongs to the loader, so I have to take my own reference on it before unreferencing the loader. If anything fails I return nullptr and windows simply get no icon: the file is missing, the write fails, or the close fails (for example when no SVG loader is installed). Either way startup is not blocked.

Since the platform now owns a GObject reference, GtkPlatform needs a destructor that unrefs it. Copying must be deleted so two copies can't both drop the same reference. The header can forward-declare GdkPixbuf rather than pull GTK into every includer. The icon_ member has to come after bundle_ in declaration order so that bundle_ is already moved in when the initializer reads it. That needs a look, along with whether GtkDesktopWindow exposes gtkWindow(). A test should build the platform over a bundle with and without the mark and check that a new window gets a 128-pixel icon in the first case and none in the second.